In the configuration dialog, just clicking through the page tabs marks the project as modified. The save indicator then turns on and the user is asked to save a plant they never changed. At the same time, edits that should count do not reliably mark it. Merely looking through the pages should leave the project saved. Any real edit should mark it modified: typing in a field, ticking a box, picking from a list, changing a number, or choosing an image. Typing a new title should still update the window caption at once.

Right now the dialog's constructor connects QTabWidget::tabBarClicked on the notebook straight to app_.MarcaModificado(), so any tab click counts as a change. The title field's textEdited handler sets the caption itself with w_.setWindowTitle(t) and also marks the project modified. EscolheImagem writes the chosen image into the project and the edit field without marking anything. The cause is that "modified" hangs on navigation, not on edits.

I drop the tab connection. After Recarrega() and Legendas() have built and filled the pages, I go through findChildren and connect each widget's user-action signal to one lambda: textEdited for QLineEdit, clicked for QCheckBox, activated for QComboBox. These fire only on user interaction, so a reload that sets the values through code does not trip them. QSpinBox has no such signal, so I use valueChanged there. That needs a guard: the lambda checks preenchendo_, which is presumably set while the dialog repopulates, and skips marking. I should confirm that Recarrega really sets preenchendo_ around spin box updates. Doing this once after construction beats wiring each field by hand, and every field the constructor has built gets covered. The title handler keeps setting the project title. It leaves the caption to TForm1::AtualizaTitulo, which appends the file name for a user's own file. The generic QLineEdit hookup marks it modified, so the explicit call there goes away. EscolheImagem sets the field with setText, which does not emit textEdited, so it needs its own MarcaModificado call.

The test should click every tab, then call Recarrega, and check that the project still counts as saved. Then it should type into a field such as Lin1MV1 and check that the project is now modified.